The part checker's JSON report copies file names into the output byte for byte. A name that is not valid UTF-8, such as one holding a stray 0xFF byte, therefore produces a report that strict JSON parsers reject. The report should stay valid UTF-8 JSON whatever bytes a name holds. Valid characters should pass through unchanged, and each bad byte should show up visibly as a replacement character.

Today JsonString walks the name one char at a time. It escapes quote, backslash and newline, writes other bytes below 0x20 as \u00XX, and appends everything else as is. High bytes go out raw, so an invalid sequence ends up in the JSON text. I want to decode with vcl::DecodeUtf8 from toolkit/Utf8.h, which the Qt file-name conversion also uses now. On a return of 0, I emit \ufffd and advance exactly one byte. This makes a truncated two-byte sequence yield one replacement, and a three-byte surrogate, an overlong '.' or a code above U+10FFFF yield one per byte. I write the escape rather than the raw U+FFFD bytes so that the replaced places are easy to spot in the output.

When a sequence decodes, the quote, backslash and newline handling stays the same. The control check then uses the decoded code point, and valid multibyte characters are appended as their original bytes. I will also update the FormatJson header comment. The test should pin down each of these cases, including a sequence cut short at the end of the name, mixed with a quote and 0x1f, in both the "file" field and the problem text.